The font service can serve a font's configuration that is only partly read. If the ".lscfg" file cannot be opened, it answers "missing". But if reading stops partway through, it silently returns whatever lines it got. That truncated list then goes out to clients as if it were the whole configuration.

What is wanted is that any read failure makes the font's configuration unavailable. Lines should keep being cleaned the same way as today. The service should also share the project's common line-reading and UTF-8 path handling instead of keeping its own copy, so its behaviour matches the rest of the program.

Today `FontService::Configuration` opens the chosen file with a plain `std::ifstream` built from the path string. It reads with `std::getline` and strips a trailing '\r' by hand. Lines that name a sound file are cut down to their file name. At the end, trailing empty lines are dropped. The only failure it detects is the stream not opening. A fault during reading just ends the `getline` loop the same way end of file does, so the caller gets a short list with no sign that anything went wrong.

The sound configuration loader and the LED catalogue each carry the same getline-plus-CR idiom. I am moving all of them onto one shared line reader in a file-I/O module, so the fix belongs there and not in yet another hand-written loop. That reader gives each line with its CR LF or LF removed, so the local '\r' stripping goes away. It can also say afterwards whether reading failed. I check `Failed()` after the loop and return `std::nullopt` in that case. That way a broken read looks the same to callers as a missing file, which they already handle.

The UTF-8 path helpers and `FileNameOf` move out of the sound module into the same file-I/O module. So `Catalogue`, `ConfigurationFile` and `Answer` switch from `sound::PathFromUtf8` to `fileio::PathFromUtf8` with no change in behaviour, and the `<fstream>` include goes. UpdateUtils and the other users of these helpers and of `WriteFileAtomically` need the same renaming.

There is one thing I still need to check. `ConfigurationFile` returns `named.string()`, a native path string, and that is what the reader is given. I need to confirm the reader opens it correctly and that a file that fails to open sets `Failed()`, since the old explicit open check is gone.

Tests should pin down several things:
- CRLF and LF files both yield clean lines.
- Sound-file lines come back as bare file names while other lines are untouched.
- Trailing blank lines are trimmed but blank lines in the middle stay.
- A font with no configuration, or one whose file cannot be read, yields `std::nullopt` rather than a partial list.